The kiosk starts slower than it needs to. libmpv is opened only after the toolkit is up and the first fonts are loaded, so loading the library and probing a player add to the wait before the window shows. We want libmpv to start opening right at program start and run alongside the toolkit's startup. The toolkit's own startup must not stall on it. The probe player must still be created under the "C" numeric locale, even though the application resets the locale from the environment while it starts. A missing or broken library must still fail with a clear message.

Today `main` builds the QApplication, takes the accessibility bridge, loads the fonts, and only then constructs `MpvStartup`. The old comment explains the ordering. While libmpv loads, the system loader's lock is held, and starting a thread or creating a thread's first object with a thread-local destructor also takes that lock. So the main thread's early work was front-loaded to avoid blocking behind the loader. The constructor also calls `MpvRuntime::useCNumericLocale()` before spawning the thread that opens the library and creates the probe.

I want `MpvStartup` constructed before QApplication. That raises two problems. First, QApplication sets the locale from the environment as it starts, so forcing LC_NUMERIC to "C" in the constructor would be undone, and `create()` could then run under something like "C.UTF-8". That would fail with the "non-C numeric locale" message. So I split the work. The thread opens the library at once, then waits on a condition until `startPlayer()` is called. `main` calls that right after QApplication exists, and it is the one place that sets the C numeric locale. `finish()` calls `startPlayer()` itself, so a caller that forgets cannot deadlock the join. The opening error is kept in a local and stored only after the wait, and the probe moves into its own `probe()` function.

Second, the loader lock is now held for the whole of libmpv's dependency chain while the toolkit starts on the main thread. Rather than move the toolkit's work around again, the default opener first opens libmpv's dependencies one at a time, leaf first. I expect the lock to then be held in shorter pieces, though that is an inference about the loader. The dependencies come from reading the ELF dynamic section of the first default file name. Those found through the library's own folder are named by full path, because asked by name the loader would not search there. Anything already loaded is skipped, and the library itself is left to `MpvLibrary::shared`. With that, the old comment in `main` shrinks to the accessibility reason.

The edge cases are in the file parsing. An empty file, plain text, a file cut off inside the header, one cut off before the dynamic section, a library of the other word size, and a path that does not exist must all give an empty list. Calling `open` on them must do nothing harmful. The real failure is then reported by the normal library open.

For tests, the build has to provide three small test libraries, leaf, middle and top. Middle needs leaf, and top needs both. The top's path is exposed as `KIOSK_PRELOAD_TOP`. The chain test copies them into a temporary folder, so they resolve only through `$ORIGIN` and no earlier test has loaded them. It then checks that `leafFirst` returns leaf then middle, each once, as absolute paths in that folder. After `open`, both are loaded (checked with `RTLD_NOLOAD`), top is not, and `leafFirst` then returns nothing. A data-driven test feeds the malformed inputs.

The locale test stands in an opener that sets LC_NUMERIC to "C.UTF-8", like QApplication would, and signals a promise before returning a fake `MpvLibrary` whose `create` records the locale and returns null. After waiting on the promise, the test calls `startPlayer()`. `finish` must then fail with "could not create a player", and exactly one create must have seen "C". That pins both the ordering and the single creation.